When the database tools' save and backup-open file dialogs run right-to-left, the folder path in the "look in" box reads from the right, with its leading "/" at the far end. The size, type and date columns also cut their contents short. Paths and details should read correctly.

Today the file dialogs in TFrmDBTools only get labelFileDialogBoxes, which makes each label the buddy of its box. Nothing adjusts the dialog for a right-to-left layout. The lookInCombo inherits the dialog's direction, so a Unix path is laid out from the right. The file name box already reads left to right, so the folder box should too. In the treeView the columns after the first keep their default sizes, and size, type and date values get clipped.

I'll add a helper next to labelFileDialogBoxes that finds the children by object name. It sets only the combo to Qt::LeftToRight rather than flipping the whole dialog. It also sets ResizeToContents on header sections from 1 up to, but not including, count(). Column 0, the name, stays as it is, probably so it keeps taking the spare width. Each lookup is guarded, so a dialog without these children, such as a native one, is left alone. The helper has to be declared in the header and called for both SaveDialog1 and OpenDialogBak. A test should check the combo's direction and the resize mode of column 1 and later under an RTL layout.